When `vexa-patchtool diff` finds a file that is new in the newer tree, it copies the file into the patch. It says nothing about the file's permission bits. A patch archive carries no modes, so the patcher gives each added file whatever mode it decides from the content. A file that is executable in the new tree can therefore arrive without its executable bit, and nobody is told. The diff step should warn whenever a new file's mode differs from what the patcher will give it.

Today RunDiff walks newFiles. For each file missing from the old tree it computes the MD5, copies the file under dataRoot with fs::copy_file and records it in the added list. It also notes names without a dot in `uncarried`, which it later reports on stderr. The file's actual mode never enters the picture. The patcher, meanwhile, chooses a mode for a new file from its content. That logic lives in patch/AddedFileMode.h as VexaPatch::AddedFileMode, taking a path in the internal form, so I convert with OS::FromSystemPath. Any mismatch between the source mode and that chosen mode goes unnoticed until someone runs the patched program.

I want diff to use the patcher's own function rather than copy its rule. That way the warning cannot drift from what the patcher really does. I read the source mode with fs::status on newPath and mask it with fs::perms::mask. If status fails, I skip the warning instead of failing the whole diff, since the mode is only advisory. I collect the mismatches in a small vector of relative name, mode and given mode. I print them after the list files are written, next to the existing uncarried warnings, so the diff output stays grouped and a failed write still exits cleanly through Fail. The message prints both modes in octal and says a patch carries no modes.

Only added files need this, because patched files keep their existing mode on the target. A test should create a new file whose mode differs from what AddedFileMode returns and check for the warning. It should also check that a matching mode produces no warning.